When the live synthesizer can't open the audio output, the user sees only "Can't open audio output!", with no reason why. Since every new note retries the start, the same error could come up again and again. The message should give the output's name and reason. It should appear once per set of output settings, and again only when those settings change.

Today the failing test expects exactly one error, "Can't open audio output!", and checks nothing about later attempts. A failed LiveStart leaves no renderer, so every note played afterwards calls LiveStart again. Each call would report the same failure, which floods the user with identical dialogs. The fix is to remember which output settings the user was already told about. The source file gets a GNoticedFailure string, guarded by GStartStop, and a FailureKey built from Output, DefaultDevice, BridgeDevice, BridgeFolder, BlockLength, Latency and whether an OutputFactory is set. Volume and reverb don't affect whether the output opens, so they stay out of the key. The message also gains the output's own error text, here "System Default: no device".

The test needs a reset function, ResetLiveFailureNotice, so it starts from a known state. It should first check that a second identical failure adds no message. Then changing BlockLength to 2048 should add exactly one. Finally, after a reset, the same settings should report again. That reset function probably also matters wherever the user changes settings or opens a new session, which still needs a look.